The Gram update sends any block that holds a value that is not finite (an infinity, a NaN, or the host's missing value) through the rank-k update, so the zero terms are skipped and never multiplied by the infinity. No test checks this today. The finiteness check is about to be reworked for speed. I want a test proving that such a block still gives exactly the same bits as the rank-k update, whatever the kind of bad value and whichever column holds it.

Today vsfGramUpdateRows decides between its fast Gram form and the rank-k road with allFinite. That function sums each row's values times 0.0 and treats a nonzero result as "not finite". I am replacing that check with vsfAllFinite, a test on the exponent bits that the compiler can vectorise. I am also letting callers skip the check when they have already tested the rows. The existing tests in this file only compare cuts of finite data. If the new bit test missed a case, non-finite blocks would go through the Gram form and nothing would catch it.

So I add a test that fills a full block of kVsfGramRows rows with normal draws and weights of 1.0, then plants one bad value in the last row. The bad values are +infinity, −infinity, a quiet NaN and the host missing value. The missing value is built with std::bit_cast from kHostMissingBits, which means including the host interface header, <bit> and <limits>. The bad value goes in column 0, column 17 and column n−1, with n = 51. An odd width like this probably puts the last column in the scalar tail after any wide loop, which is where a vectorised check is most likely to slip.

The expected result is computed by running vsfRankUpdateRows over the same rows in chunks of kVsfRankRows, with std::min clamping the last chunk. Both triangles start at zero and are compared with memcmp, so any NaN or infinity that reaches a cell must match bit for bit. The failure message names the value and the column. Running the whole-block call against the chunked rank calls pins the routing decision rather than just the arithmetic.